The scan benchmark does not measure the scan the program actually runs. The real scan checks every byte of a member against its CRC-32 and uncompressed size, but the benchmark skips that check. Its timings should include the check, so that work on CRC speed shows up.

BM_Scan builds its member as {&file, 0, static_cast<uint32_t>(m.compressedSize), 8}. That passes only the file, the offset, the compressed size and the method. The uncompressed size, the CRC and the checked flag keep their defaults, so the run probably never checks anything. The cast to uint32_t also narrows the compressed size for no clear reason. I'll pass m.compressedSize as it is, along with m.uncompressedSize, m.crc and true, so the scan verifies exactly as the program does. The CountOnly output keeps its own cast.

For this to work, every benchmark member needs a correct CRC. The generator that writes raw fixed-code blocks has to compute crc32 over the same literals it emits and store the result in the Member. In BeginRun, the check should only count the CRC as known when member.checked is set. A run built from an unchecked member then can't mark the CRC as known just because it starts at position zero. The main thing to confirm is that the scan still succeeds on every benchmark kind. A wrong stored CRC or size would show up as a scan error, not as a quietly faster number.